The bytes of a .PIF file are laid out by a helper that sits inside one test file. Any other test that needs a .PIF file has to copy it. Shortcut test data, meaning shell links, .PIF files and recent lists, should come from the shared test header, so every test builds .PIF files the same way.

Today the shortcut scan tests have a file-local `Pif(program, size)`. It zero-fills a buffer of `size` bytes, 545 by default, and copies `program` into it starting at offset 36. The copy stops at the buffer's end, so a short size truncates the field. The shared header already provides `ShellLink`, `ShellLinkRelative` and the RecentDocs helpers. .PIF files are the other kind of shortcut, so their builder belongs there too. I'm moving it as an inline function named `PifFile`, which reads clearly next to `ShellLink`. I'm also making the narrowing explicit with a `static_cast<std::uint8_t>` from `char`, because ByteVector holds bytes and the old implicit conversion could warn.

The header comment also needs to widen, since it now speaks only of shell links. The scan tests drop their local copy and call `PifFile` everywhere. That covers the default size, the truncated `36 + 6` case and the empty and blank programs. Their expectations must stay exactly as they are, so those tests pin down that the moved helper produces the same bytes as before.